The dialog message type and its icon enum live under `platform`, next to the user-facing texts. Yet the message builders for job failures (wrong password, decrypt error report, encrypt failure) sit inside the jobs implementation. The message texts and their value type should be owned by the texts layer, and the job message builders should be reachable on their own. The visible wording, icons and titles must stay exactly the same.

Right now `platform::Message` and `platform::Icon` come from "platform/texts.h". `wrongPasswordMessage`, `decryptErrorReport` and `encryptFailureMessage` are defined at the bottom of the jobs source. The gate has its own local `fileWarning` helper. So anything that wants those messages, such as the main window model, has to pull in the jobs code. I'm moving the texts header to "texts/texts.h" and the message type into namespace `texts`. The job message builders and `fileWarning` go into a separate filejobs messages header and source. Keeping the builders in filejobs rather than in texts keeps `platform::RuntimeError` out of the texts layer.

Every consumer has to follow the rename: the Win32 `MessageBoxSink`, the Qt `QtMessageSink` and its icon mapping, `MainModel::encryptClicked`, the gate, and the tests. The build files probably need the new source added too, which still needs a look. Behaviour must not move. This jobs test should keep pinning the exact strings: the "# 5" invalid-call report with CRLFs and the "Error :-(" title, and the "Run-time error '61'" disk-full text with the "Kerfo" title. It should now compare them as `texts::Message` values and include the new messages header.